When `numlet-cli longint` is run on operands so large that the big-number library runs out of memory, the library ends the whole CLI process with its own note. Users and scripts then get no proper error from us. The window already guards against this. The CLI should survive the failure and report it in its own words, the same way the window does.

Today RunLongInt calls tools::CalculateLongInt directly, in-process. The big-number library ends any process that runs out of memory, so a huge multiplication can kill the CLI outright. The window avoids this by calling CalculateLongIntCancellable, which computes in a child via RunInChildProcess and decodes the result. The CLI should reuse that path rather than inventing its own guard. Two things block that today. The cancellable variant takes no digits argument, so it needs a `long digits` parameter passed through to CalculateLongInt, and the window's callers will need updating. Also, the child still prints the library's own note to stderr before it dies, so the child should send stderr to /dev/null and leave the wording to the parent.

The CLI has nothing to cancel, so I pass a constant false atomic. The optional then comes back empty only when the child fails to produce bytes. I dereference it directly, and I still need to check what RunInChildProcess returns when the child dies of memory exhaustion, so that case isn't undefined behaviour. A test should pin that ordinary results and the digit-truncated quotient stay unchanged, and that the quotient alone still goes to standard output.